A movie's fetch currently uses whatever cookie jar its network holds when each request goes out. If the page moves on to another movie while a fetch is under way, that fetch can send and store the wrong movie's cookies. Each fetch should keep the cookies of the movie it began for.

Today MovieFetch::Connect handles cookies by hand only when pinned_ is set, meaning the request goes to a resolved address. In that case it reads network_->cookieJar() at the moment of connecting. Unpinned requests, which go through a proxy by name, leave cookies to Qt, so they use whatever jar the network has then. In both cases the jar is looked up late. Across a name look-up or a chain of redirects, the page can switch movies, and the fetch then picks up the new movie's jar. My fix is to capture the jar in Begin as a QPointer, jar_, and to set cookie load and save to Manual on every request, not only pinned ones. Cookies then come from jar_ alone. pinned_ has no other use, so it goes, and the check becomes just "if (at)".

Since network_ is a QPointer, it can vanish while the look-up is pending. Go should fail as Unreachable before it calls Connect. I also disable Qt's decompressed safety check, so that an oversized compressed answer hits MaxMovieBytes and is reported as too large. A test should switch the jar mid-redirect and check that the first jar's cookies are still sent.